When the PC stalls during a run, the analysis window still dates every reading at its row number times the tick step, so a late reading looks on time and the kinetics are computed on the wrong times. The analysis should receive each reading's real time and keep its tick time next to it, so it can tell which readings came late. The run should also leave a journal on disk, line by line, so a run survives a crash. It should be possible to reopen such a journal for analysis the way a saved run is reopened today.

Right now DonneesDeLaMesure builds each point at i × pas, where pas is 1 / (1 / Periode), the saved file's step. Timer1Timer never records when a reading was actually taken. So a 3 s stall between ticks disappears: the analysis sees evenly spaced points. Opening a saved run builds a DonneesEssai from Cinetique::LireFichierEssai with the window's volume and temperature, and the file carries nothing else.

I'll take a timestamp in Timer1Timer from a Clock. It is HorlogeLectures if a test sets it, a MonotonicClock otherwise, so tests can drive a virtual clock. The first reading's instant becomes the origin, and tempsReels_ stores seconds since then, by row. The row index has to be computed before the point-limit branch, because Button1Click can stop the run there and this tick still records its point. I pull the step formula out into UPrincipal::DateDeLigne so the export date and the analysis's tick time are the same number. DonneesDeLaMesure then uses real times when tempsReels_ covers all points, and also fills tempsTicks. If it doesn't cover them, it falls back to DateDeLigne with no tempsTicks. That keeps things sane for state set up without ticks, such as ReinitialiserEtatUnite in tests.

For the journal, the start handler creates a Journal::Ecrivain if DossierJournal is non-empty. Its header carries the start time, source, volume, temperature, coefficient and PEtMoinsP, and it takes the conditions from DonneesDeLaMesure so they match what the analysis sees. Each tick appends the tick time, real time, pressure, extent and both channel voltages. A write failure is reported once per run through the message box, but the run carries on, since losing data acquisition because of a disk problem would be worse. Each new journal path is recorded in journauxSession_ and exposed as JournauxDeLaSession. Reopening goes through a new DonneesEssaiEnregistre built on LireFichierEnregistrement. It prefers the file's own volume and temperature over the fields and carries over tick times, start, source and coefficient. It is also declared in the header so it can be tested without the dialog.

The test should run six ticks on the virtual clock with a 3 s advance before the fourth. It then checks the real times (0, 1.00013, 2.00026, 6.00039, …), the tick times of 1.00013 × i, and that the analysis counts three late readings. It also checks that Series1 still plots against tick count, and that the session has exactly one journal.